The source prompt enable boxes on the "Source Prompts" tab and the melody type lists on "Music & Tone" keep their rules in the page code. The edit model and the import path never see them. A JSON import that sets a source enable or a music type stores the bytes directly. It skips the rules a click runs, such as greying out the prompt text box or showing the melody box only for "User". Clicks and imports should go through one set of rules.

Today PromptsPage handles chkSource itself. bound_shown routes it to source_clicked, which turns a greyed, partially checked state into checked. source_enable_clicked reads the box, calls meridia::source_enable_clicked on the table, and then show_source_enable enables the prompt box. That last step only happens when the value is 1, the prompt mode is not disabled, and the window is not in write mode. MusicPage::cboMusicType_Click stores the music type and toggles txtUser on its own. The import stores for the same fields call the table functions directly, so none of the visible-state rules run there.

I'm moving both into EditModel. bound_check routes chkSource to a new source_enable_clicked. That function maps a value of 2 to 1, writes the box, stores the check, runs the table rule, and sets txtPrompt's enabled state. apply gets a cboMusicType branch that ignores a negative entry or an out-of-range slot. The pages then just call w_.apply with EditAction::check or EditAction::list, and the import stores call s.apply the same way. Because the model now has its own member of the same name, pair_follow_ups needs the qualified meridia::source_enable_clicked. The old write-mode condition is not in the new enable rule. I should check whether write mode still greys txtPrompt by some other route. Tests should pin three things: a click on a greyed box stores 1 and the box ends checked; a disabled prompt mode leaves txtPrompt disabled; and importing a music type of "User" makes txtUser visible.